Several source files each keep their own local table of hand-numbered Scintilla message codes, such as 2008 for the current position and 2177 for cut. These tables repeat one another, can drift from the control's real numbering, and hide which message each call actually sends. In the editor view, the cut, copy and go-to-line code depends on such a table. The view should use the control's own named message constants, so that each call reads as the Scintilla message it sends. Cut, copy, whole-line copy, rectangular copy and go-to-line must behave exactly as they do now.

Right now this file opens its anonymous namespace with an enum of private constants: kGetCurrentPos = 2008, kLineFromPosition = 2166, kCut = 2177, kLineCopy = 2455, kGetSelectionNEnd = 2587, and others. Every SendMessage or Send call in TextToBeCopied, Cut, Copy and OnGotoLine goes through those names. The numbers are copies of what the control defines. Nothing ties them to the control's own definitions, so a typo or a mismatch would slip through quietly. The same kind of table shows up again in the clipboard and RTF code and in the base view, each time with overlapping entries.

The fix is to delete the local enum and use the SCI_ names in its place. Each k-name maps one to one: kGetCurrentPos becomes SCI_GETCURRENTPOS, kPositionFromLine becomes SCI_POSITIONFROMLINE, kSelectionIsRectangle becomes SCI_SELECTIONISRECTANGLE, and kEnsureVisibleEnforcePolicy becomes SCI_ENSUREVISIBLEENFORCEPOLICY. The rest follow the same pattern. Call shapes stay as they are: the static_cast<int> on results, the static_cast<uptr_t> on line and selection indices, and the ternaries that pick between SCI_LINECUT and SCI_CUT or between SCI_LINECOPY and SCI_COPY. The code behaves the same only if every SCI_ value equals the number it replaces, so I'll compare each one against the control's header as I go.

I'm not inventing a shared header of my own constants. That would just move the duplication somewhere else and still leave it unchecked against the real values. I'm also not switching to typed wrapper methods on CScintillaCtrl. That would be a bigger, riskier change, and some of these messages may have no wrapper at all. The SCI_ symbols are the canonical definitions, and this file almost certainly reaches them already through the control's header, since it uses CScintillaCtrl and uptr_t. I'll check that the header is actually included here rather than count on something pulled in by accident.

In the other files being converted, one case needs care. The large table there keeps kKeyHome and kKeyEnd, now commented as the component's SCK_HOME and SCK_END, instead of switching to the SCK_ names. This file has no key codes, so nothing like that applies. Removing the enum does leave the anonymous namespace starting with a stray blank line before the CommentStyles struct, which is harmless. I also need to make sure that no later code in this file still uses a k-name from the deleted enum, or the build will catch it.

The edge-case logic in TextToBeCopied doesn't change. Whole-line copy still takes the text from the start of the current line to the start of the next. It clamps when end comes before start, which happens on the last line, where the position-from-line message for the line after the last one probably returns -1. The EOL mode still falls back to index 2, "\n", for any value outside 0 to 2. Rectangular copy still adds the line end after every selection, including the last. OnGotoLine still subtracts one from the dialog's line number, returns early if the result is negative, and ensures visibility before moving.

Most of the verification happens at compile time, plus a few behavioural checks. A test should cover these cases: copy with an empty selection when TakesWholeLine says yes, which captures the whole current line including its line end; copy of a rectangular selection, which gives each piece followed by the document's EOL; a plain stream selection, which gives GetSelText; cut, which removes the text and captures the same string; and go-to-line, which lands the caret on dialog line minus one. Any static_assert comparing old numbers to the new SCI_ values would settle the numeric equivalence once and could be dropped afterwards.